The CLAP binding tracks where the host has taken an instance through scattered flags: initialised, activating, active, destroying, guiCreated, editorOpen. They can drift apart or accept out-of-order calls, such as activating while processing or a second init. The instance lifecycle and the editor's state should each follow one consistent state, so that a misbehaving host cannot push the plug-in into an inconsistent condition.

Today IClapBinding overrides StartProcessing, which only checks the active atomic, and StopProcessing, which does nothing. Other code reads destroying and active directly. The editor is tracked by parentWindow plus an editorOpen bool, alongside guiCreated in the base. Each callback sets its own flag, so nothing stops activate during processing, and a failed activation has to reset activating by hand. I am moving the base to a single Lifecycle state with an allowed-from set per step, and the gui to a GuiState. Once the callbacks gate the processing transitions, the binding's StartProcessing and StopProcessing overrides have nothing left to add, so I drop them. The binding's declarations go with them.

In this header editorOpen disappears. parentWindow stays, documented as valid while the editor is open or hidden. CloseLostEditor moves the state from open to hidden instead of clearing a bool. The remaining reads of destroying and active become IsDestroying() and IsActive(). Any other reader of editorOpen in this class still needs a look. Tests should pin these down. A second init is ignored. Activate is refused before init and while processing. A failed or throwing activation restores the prior state. Destroy deactivates only from active or processing.